The road-map fuzz target carries its own scratch handling: it makes a private temporary directory, opens the log there, writes each input into a file and cleans up at exit. Whatever each load logs stays in that log for the whole run, which over a long fuzzing session probably grows without bound. The target should instead use the project's shared scratch handling and discard log output after every input. The check itself must stay unchanged: a map is either refused or yields finite geometry.

Today `InputPath` sets everything up lazily in a static initialiser. It calls `mkdtemp` on a fixed template, registers an `atexit` handler that closes `LogManager::Global` and removes the directory, opens `fuzz.log` in write mode, and returns the path of `input.cmap`. `LLVMFuzzerTestOneInput` then opens that file with `fopen`, writes the bytes, aborting on a short write or a failed open, and closes it before `LoadByteStream` and `InitSimData` run. Nothing ever trims the log between inputs, so every rejected or accepted map adds to it for the life of the process. This setup is generic, and other fuzz targets probably need the same thing, so I would rather not keep a private copy here.

I'll move to the shared scratch helper. `fuzzscratch::WriteFile("input.cmap", data, size)` gives back the path to load, and `fuzzscratch::DropLogText()` runs after the load and walk, so every input ends with the log text dropped. I still need to check how that helper handles an empty input and a failed write. The `WalkNetwork` and `RequireFinite` checks stay as they are, and `<cstdlib>` takes the place of `<stdlib.h>` for `std::abort`. The headers for `unistd`, `cstdio`, `filesystem` and `LogManager` are no longer needed here. To confirm the change, I'd run the target over its corpus. It should still reject or walk maps exactly as before, leave no directory behind, and keep the log from growing across iterations.